The database health checker and the chart image loader each carry their own hand-written routines for reading 16- and 32-bit little-endian integers from raw bytes. That is duplicated byte-decoding logic, and the two copies could drift apart or disagree in subtle ways. We want a single shared implementation that both places use, with no change in behaviour for either of them.

In the health checker, `Little16` and `Little32` take a `QByteArray` and an offset. Each casts the data pointer to `std::uint8_t` and assembles the value from individual bytes. The image loader has its own `ReadLittle16`/`ReadLittle32`, which work on a raw `std::uint8_t` pointer. The 16-bit one there shifts `p[1]` without widening it to `std::uint32_t` first. That gives the same result through integer promotion, but it is a small stylistic difference that shows how the two copies can drift. I'll move the pointer-based pair into a shared `common/little_endian.h` and have both files include it. I'll keep the `QByteArray`+offset wrappers in the health checker, because its callers already pass buffers and offsets, and changing every call site gains nothing. The wrappers become thin forwarders that do no bounds checking of their own, the same as the code they replace.

While I'm here, `QHash` appears to be unused in this file, so I'll drop the include. I still need to make sure nothing else in the file depended on it indirectly. The shared header also needs a build-system entry if headers are listed there. A test should pin down byte order: for example, bytes 0x01 0x02 0x03 0x04 decode to 0x04030201, and 0xFF bytes in the high positions give full unsigned values with no sign extension.